The workspace menu's "force sync" action always shows "Synced all campaign projects and threads to ~/Documents/Orvane." The message appears right away, before any file is written, and it appears even when the writes fail. If a project folder can't be created, or a plan or creatives file can't be written, the user is still told everything synced. That is misleading, because the user relies on the on-disk mirror. A forced sync should report success only once the writes have finished. If any project's write fails, it should show a notice that names the failure.

Right now the controller's forceSyncLocalFiles calls syncAllProjectsToLocalDisk and then flashNotice on the model in the same breath. syncAllProjectsToLocalDisk only enqueues one job per project on the WorkspaceDiskQueue. Each job does mkpath, writeGenerated for the plan, writeGenerated for creatives inside a JsonError catch, and writeAtomically for the rules file only when no file or symlink exists there. It ignores every return value. So the notice is shown before the work runs on the writer's thread, and nothing could report a failure even if the notice waited. That is the root cause: results are neither waited for nor collected.

I want one job on the queue that writes every project's folder and then posts a single notice back to the model. To avoid duplicating the per-project body, I'll pull it into a helper in an anonymous namespace, mirrorProjectFolder. It takes the queue, the project and the folder, and returns an optional error string holding the first failure. It keeps writing the remaining files after a failure, which matches what the existing job already does. syncProjectToLocalDisk keeps its keyed enqueue and just calls the helper, discarding the result, so ordinary background mirroring behaves as before. The new model method forceSyncLocalFiles(successNotice) snapshots each project with its folder path on the GUI thread, since projectFolderPath reads model state. It enqueues the job, then calls reloadLocalFilesForSelectedProject just as syncAllProjectsToLocalDisk does. The job collects the first error across projects. It builds either the success text or "Failed to sync campaign projects to ~/Documents/Orvane: " plus the reason, and sends it back with QMetaObject::invokeMethod on the model with a queued connection. If the model is destroyed first, the queued call is dropped.

Getting a reason out requires writeGenerated to pass an error out. I'll add an optional QString *error parameter, defaulting to nullptr, and forward it to WorkspaceFiles::writeAtomically, which probably fills it on failure. There is a subtle case here. writeGenerated also returns false when the ledger says the file already holds those bytes, and that is not a failure. So I count a false return as a failure only when the error string is non-empty, and I clear the string before each call. The rules write goes straight through writeAtomically, so its false does mean failure. A failed mkpath gets its own message and skips the rest of that folder. A JsonError while building creatives is still skipped silently, as the existing comment intends. A rules path that already exists is not rewritten, which is not a failure either.

I considered keeping flashNotice in the controller and having the model only expose a success flag. That doesn't work, because the result only exists later on another thread. Putting the notice inside the model's method keeps the controller to a single call with its notice text.

Callers and tests that read statusNotice right after triggering the action now have to wait. The top-bar test should use QTest::qWaitFor until the success text appears.

A model test should pin down both outcomes. First, a forced sync on a healthy workspace eventually shows the given success notice. Second, after removing the project's folder and putting a plain file where the folder should be, a forced sync produces a notice that starts with the failure prefix instead of the success text.